We need a UI test for this: an error box that opens while the session's screen is very small still has to be wide enough to read. When the screen grows back to its normal size, the box has to look the same as one opened on that screen from the start. The UI tests cannot check this today. They have no way to change the test display's resolution in the middle of a test and then wait until Qt has seen the change. Without that, a box that gets squeezed or stays shrunk after a resolution change goes unnoticed.

The UI test support file can already open windows, find error boxes and send WM_DELETE_WINDOW through xcb. Nothing in it can change the screen, though. The new test in the error-during-ticks suite needs to shrink the display to 64 by 64, let the failing tick open the box on that tiny screen, and then grow the screen back. So the support code needs a way to resize the screen that only returns after Qt's QScreen has moved to the new size.

The multi-monitor test already does something close to this. Its defineMonitors builds RandR 1.5 monitors on the Xvfb screen through a local setMonitor. That function assembles the SetMonitor request by hand because the request function generated by libxcb 1.15 leaves one of its parts unset, and the connection closes before the request goes out. It also has a local throwOnError that turns an X error or a broken connection into an exception. I don't want to write that iovec assembly a second time. I'll move it into the support file as setRandrMonitor, declare it in the header together with its xcb/randr includes, keep throwOnError in an anonymous namespace there, and have defineMonitors call the shared version. The multi-monitor test then no longer needs sys/uio.h or xcb/xcbext.h itself. That assumes it links against the support library, which I still need to check.

I could have changed the real resolution with a RandR mode set. I'll use a monitor instead, because Qt's xcb plugin creates QScreens from RandR 1.5 monitors, as the multi-monitor test shows. A monitor that takes over the one output replaces the screen Qt sees, without touching Xvfb's framebuffer. resizeScreen opens its own connection to DISPLAY and finds the root window and the first output from the screen resources. It throws if there is none. It then interns a fixed monitor name and fills in a primary monitor at the top-left corner of the requested size. The millimetre sizes are computed at 96 pixels per inch, which keeps Qt from applying any scaling.

One edge case is calling it more than once. The test shrinks the screen and then grows it back, and the server refuses a second monitor on the output even when it has the same name. So I'll delete the old monitor first. The first time there is nothing to delete and that gives an error, so I'll discard that reply rather than check it. After that, setRandrMonitor sends the new monitor as a checked request and throws on failure.

Another edge case is timing. The server takes the request right away, but Qt only learns about it from events. resizeScreen therefore waits up to 5000 ms with waitUntil until QGuiApplication::primaryScreen()->size() equals the requested size, and throws if it doesn't. That way the test always runs against the screen it asked for. The connection is held in a unique_ptr with xcb_disconnect, so it is closed on every path out.

The test itself should record the box's designed size on the normal screen and check that it is at least about 30 average characters wide. It then closes the box, calls resizeScreen(64, 64), and waits for the next failing tick to open the box again on the tiny screen. There it checks that the box still meets that readable width. Finally it resizes back and checks that the box comes back to its designed size. If Qt never follows, resizeScreen throws instead of hanging, and the test then fails.